Stopping an ASC run can leave the device acquiring. If the operator ends the run twice (for example F3 after Stop ASC Procedure), or ends it just after the first sample's start has been asked but before the device has carried it out, the device can be toggled back into acquisition or left running. Any stop should end with the device stopped and no further sample started, whatever the acquisition was doing at that moment.

Today CAscRun::Stop decides what to do from the state at the time it is called. It captures a `stopping` flag, waits on m_steps.AfterDevice(), and then only re-reads the spectrum if that flag was set and the device reports ACQ_STOPPED. The device's toggle only chooses start or stop when it is carried out. So a start that is still pending when the stop is decided can land afterwards and leave the device acquiring, and nothing checks again. A second Stop also goes through the whole sequence again, and its toggle can start the device.

I am not going to read the state more carefully at call time, because that state can still change. I will add a guard, m_bStopping, so a repeated stop returns at once. It is cleared in the final step, just before acquisitions.Finished. After the first AfterDevice I will add a step that asks whether the device is ACQ_ACQUIRING and, if so, stops it explicitly with StartStopAcquisition(true) rather than toggling. A shared bool records that the stop happened, so the spectrum is still read once more after a second AfterDevice. The fakes need to model the delay: ToggleAcquisition should take effect after toggleDelayMs, and saves can be delayed on the clock. The test should cover two cases. One ends the run twice after START is logged; the other ends it once after DELETE is logged, before the start has been carried out. Both should end with no run in progress, ACQ_STOPPED, and exactly one START.